The mapping from Vietnamese combining tone marks to tones is written out twice: once in the switch inside split_tone and once in tone_of in another file. Both copies should use a single mapping, so that a correction or addition to it cannot end up in only one place.

Today split_tone walks the NFD-decomposed form of the written word. Its switch maps U+0301, U+0300, U+0309, U+0303 and U+0323 to Sac, Huyen, Hoi, Nga and Nang, and it appends every other code point to kept before recomposing to NFC. prepare in another file carries an identical table in its own tone_of helper. Two hand-kept copies can drift apart. I want one shared function, tone_of_combining, that takes a char32_t and returns std::optional<Tone>. Both loops will call it, so the local switch and the old tone_of go away. An optional fits better than a sentinel tone, because the caller needs to know whether a tone was found at all.

The loop must behave exactly as before. A tone mark sets out.tone, and when a word carries more than one mark the last one still wins. Non-tone marks such as U+0302 or U+031B stay in kept, so they recompose onto their base letters. ICU hands back UChar32, so I cast it to char32_t. The header that declares the new function probably needs including in both files. A test should check each of the five marks, a word with no tone mark, and a word whose circumflex or horn is kept.